Tests and benchmarks call the table access routines, such as acessa_zvtbco and acessa_zvmfin, with bare operation numbers like 21, 22 and 52. Readers have to lean on a comment or memory to know which one inserts a keyed row and which one posts it. I want those calls to name the operation they ask for. The converter window test must also declare a layout for the record it selects, because a selected record without a layout is now an error.

Today the window test reaches the bank table through acessa_zvtbco(22, "0001", ret) to insert a row by key and acessa_zvtbco(21, "", ret) to post it. An inline comment carries the meaning. The same numbers are spread through the movement tests, where 52 restricts, 43 goes to the first row and 24 undoes, and through the benchmark. The routines keep taking the integer code. So the lightest fix that keeps every signature as it is is a set of named constants in a small database header, and each caller includes it. I would rather do that than wrap each operation in its own function, which would multiply the API for every table. In this file the constants appear as acesso::incluiComChave and acesso::posta. The test probably already sits inside the zv namespace, while the benchmark qualifies them as zv::acesso. The values must match the old numbers exactly, or the tests silently start exercising other operations.

Separately, the converter run test only inserts a ZVTCNV2 row marking record T01 as selected. A selected record now also needs a layout, so without one the run would fail. I add a ZVTCNV4 row with IDEREG 'T01' and extend the comment to say why. The test should still pin down that BtConverter is enabled after leaving the group list, and that the run converts the ticked file and gives the window back. The refusal test should still see exactly one warning naming ZVTBCO CODBAN=0001.